When a page's own document keeps trickling in, or its server goes silent partway through sending it, the capture waits until the time limit and fails. Instead, loading should be stopped as a browser's Stop button does, and the picture should show what came. A note should tell the user why loading was stopped.

Today PageSession::stopLoadHeldBySilence gives up as soon as any outstanding request is the document itself. It acts only when every other non-script request has been silent, and it reports just the URLs it stopped for. CaptureRunner::finish turns that list into the "nothing had come for 10 s of …" note. A page whose document is still arriving, or has stalled, is therefore never stopped. I am generalising this into stopStuckLoad, which takes a deadline computed from networkBy(deadline). It stops the load in two cases. One is when everything non-script is silent and either the document is still coming or some other request is held. The other is when the document is still coming and the deadline has passed. If the document is not answered yet, it still does nothing, because there is nothing to show. The result becomes a LoadStop value that carries the document state and the held URLs, replacing the bare list.

Because the note now has three shapes, I am moving its wording out of finish into a const member, loadStopNote. It gets a header declaration and needs LoadStop.h included. For a silent document the note names the 10 s of silence. For one still coming it names three quarters of m_options.timeoutS. When the document is whole, it falls back to the old wording about held requests, or returns an empty string. Tests should pin each wording, including the single versus several requests forms, and should check that no note is given when nothing was stopped.